The language-file test checks the UI, command and info text tables against the shipped 1033 and 2052 language files. The erase subsystem's texts are not part of that check, so a missing or broken erase translation goes unnoticed. The check should cover the erase texts as well.

This test keeps an array, kTables, of three subsystems' tables of TextEntry spans: ui_text, command_text and info_text. It probably loops over each table for each shipped language ID in kShipped, 1033 and 2052, and checks the entries against the .lng file that ShippedFile builds from the binary directory. The erase subsystem has its own table of texts, and that table is not in the list. Its texts are never checked, even though the comment says the array holds every subsystem's table.

The fix is to include erase_texts.h and add vd::erase_text::kAll to kTables. Adding it to that array, rather than writing a separate test, means the existing loop covers it with the same rules. I still need to confirm that erase_texts.h exposes kAll as a span of TextEntry in the vd::erase_text namespace, like the other headers do. I also need to confirm that both shipped .lng files actually contain the erase IDs. If they don't, the test will now fail, and the language files will need the missing entries.